The selective depth the engine reports is recorded when a move (or null move) is made, as the ply that move reaches. That is not the same as the deepest ply a search actually ran at: a move can be made without a node search ever being entered at the resulting ply, so the reported seldepth can be too deep. Seldepth should reflect the deepest ply at which a node search really ran, so the info output describes the search honestly. The reporting thread's reads and its clearing between iterations should keep working as they do.

Today countNode does two jobs. It bumps pos.nodes and checks the node limit, and it also raises pos.selDepth to ply + 1 whenever the current ply is at or beyond the stored value. That is the ply the move about to be made reaches. Since countNode covers both moves and null moves, any of them lifts the depth, including ones whose child position is probably never searched as a node. The field's comment even says so: it tracks where a move reached, not where a search ran.

I want to move the depth bookkeeping to the point where a node search begins. I'll give it a small inline helper that raises selDepth to pos.ply when ply is greater than the stored value. It uses the same relaxed atomic_ref access, because another thread reads the value and clears it. I'll call it at the top of PVsearch, of zeroWindow, and in quiesceEntry for the quiescence nodes. Leaving the update inside countNode with some adjustment would still tie it to making moves, which is the mismatch itself. Separating it also keeps countNode to counting and the limit check. Storing ply directly also drops the ply + 1 arithmetic on a uint8_t. Whether zeroWindowEvasions and quiesceEvasions reach one of these entry points or need their own call still needs a look. If they don't, evasion-only lines would be under-reported.

The comment on selDepth must name the new accessor. A test should check that the reported seldepth equals the deepest ply at which a search function was entered. It should also check that making a move, or a null move, whose child is never searched no longer raises it.